The POP3 client's public vocabulary is a set of plain, Delphi-style enums: TPop3Request with pop3Connect, pop3User and the rest, and a component state compared against pop3Ready. These names leak into every caller, convert silently to int, and read oddly next to the rest of the C++ codebase. The client is being moved onto a shared request machinery. Its request and state names should become scoped, typed values, and every user of the client, including the POP-before-SMTP login, has to keep compiling and behaving exactly as it does today.

PopBeforeSmtpLogin hooks the client's OnRequestDone with a lambda that takes TPop3Request. RequestDone then switches on pop3Connect, pop3User, pop3Pass and pop3Quit to walk USER, PASS and QUIT. Abort only calls client_.Abort() when the client is connected or its State() is not pop3Ready. In the client header, TPop3Request becomes the scoped enum Pop3Request with the same numeric values. The old TPop3State with pop3Ready goes away, because state now lives in the shared engine. So this file stops compiling until it uses the new names.

The edit here is mechanical. The lambda parameter and the RequestDone signature take Pop3Request. The case labels become Pop3Request::Connect, User, Pass and Quit. The Ready test becomes ClientState::Ready. I assume that is the state type the client's State() now returns through the request engine, and that should be confirmed against its header. I keep the switch's handling, the Fail and Succeed paths, and the loginDone_ bookkeeping exactly as they are, because nothing about the login flow changes. I don't add casts or integer comparisons, since the point of the scoped enum is to make those explicit. ReceiveController's StepOf and its request tracking need the same renaming, and so does any other place that uses pop3* constants.

For tests, the POP-before-SMTP flow should still report success once PASS is accepted, even if QUIT then fails. A refused USER or PASS should still report failure. A connect that fails with error zero should still fail with the interrupted code. Abort on an idle, disconnected client should leave the client alone.